Spell names in a new library are now held unique, letter case ignored, so the library-window test that stores names equal but for case can no longer insert them. The test still has to show how the window orders and displays such names, as older libraries may hold them.

The test ShowsEverySpellInTheLibrarysOrderWithItsSchools inserts "Alpha" and "alpha", and three spellings of "éclair", into "Spells", then checks that the window shows every one in the library's order with its schools. New libraries now make "TW_Spells_Name" as a unique index over the name with NOCASE collation on the file engine. With that index, the second "alpha" insert probably fails. NOCASE only folds A to Z, so "éclair" may still go in, but "ÉCLAIR" and "Éclair" differ only in the case of A to Z, as "Alpha"/"alpha" do, and either pair is enough to break the test.

I could drop the case duplicates, but they are the point: a library made before names were held unique may hold them, and the window must still order and show them. So the test drops "TW_Spells_Name" before inserting, with a comment saying why, and the names list stays as it is. I should check that this works on both engines the test runs on, and that nothing later in the test needs the index.